The studio filter tests build the source paths of the sample plugin modules by joining the configured module directory and the file name with a hard-coded forward slash. This is fragile where path separators differ, or where the directory value already ends in a separator. Copying the Display and Sampler modules into the test folders should use proper path composition, so the tests work the same on every platform.

At present the StudioFiltersTest fixture constructor and the StudioStartTest case that lists each plugin folder's filters build their copy sources as std::string(GS_TEST_MODULES_DIR) + "/Display.8bf" (and "/Sampler.8bf"). That is plain string concatenation with a literal slash. On Windows it gives mixed separators, and if the configured directory ends in a slash it gives a doubled separator. It usually still opens, but it is not a proper path. Since fs::copy_file takes fs::path anyway, I'll build the source as fs::path(GS_TEST_MODULES_DIR) / "Display.8bf". The library then supplies the separator, and it does not add a second one when the directory already ends with one. Destinations stay as they are, because they come from Dir_.Path, which returns a string that converts to fs::path implicitly.

I'm leaving the other string-built paths alone, such as the Run command text that joins Dir_.Path results with words like "loadfilters". That is command input, not a filesystem call, and changing it is a separate concern. A forward slash inside Dir_.Path's argument ("filters/Display.8bf") probably needs its own look, but it is not part of this fix. No new test is needed. The existing fixture and start-up test already fail loudly if a module can't be copied, so they pin the behaviour.